The QELIO library's Linux backend borrows the parallel port's address and register count from the application's platform header, so the library cannot be built or moved on its own. QELIO should own the port range its sessions cover, and the application should take it from QELIO.

Today the platform parallel-port header defines kParallelPortBase as 0x378 and kParallelPortRegisterCount as 3. The Linux port system includes that header and passes these constants to SetPortPermission, FindParallelPortInIoPorts and ParportBaseAddressesInclude. So the dependency points the wrong way: the library reaches up into the application. The files are also moving into a qelio tree, which makes a platform include from inside the library look even more wrong. I'm making QelIo.h the one owner of the range. I'll give it an enum holding kQelIoPortBase and kQelIoPortCount, since the header is C and must stay usable from C. The platform header then includes QelIo.h and defines its two constants from those values, so its existing callers keep working unchanged.

The other option is to copy 0x378 into the library. I won't do that, because two copies could drift apart. kParallelStatusPort stays a separate literal 0x379 for now, though it is probably base plus one. The Linux system and its real-kernel test should use the QELIO names, and every QELIO include path moves to the qelio/ prefix. Tests should pin down that the platform constants equal the QELIO values, that the permission requests cover exactly that range, and that the ioports lookup uses it.